After a pooled-only solve (the cascade walk with no model columns), the energy target keeps a full 24-byte residual record per interval. On large interval sets this wastes memory. I want only the per-interval heat stored until a model exists, with callers still reading the same residual records as before.

Right now CalculatePooled fills m_residuals with one {k, -1, nullptr, residual[k]} record per interval. BuildModel also rebuilds m_residuals from scratch. Only the double in each record carries information in the walk-only case, so I'll keep the walk's residual vector as m_pooledResiduals, at eight bytes per interval, and release m_residuals by swapping in an empty vector. GetResiduals then builds the records on demand when there are no model records. That means it returns by value instead of by const reference. Callers that held the reference probably still need a look. I prefer this to trimming the record type, because model records do need the segment link.

The new vector must not go stale. BuildModel releases it. Rebuild and Recall must clear it alongside m_residuals, or a pooled result would survive a reset or a load. A test should run a pooled-only solve and check that record k has index k, -1, nullptr and the walk's residual. It should then check that after Rebuild or Recall no pooled records come back, and that after BuildModel only the model's records come back.